Only 2048 ships as a built-in game, so the Minesweeper and hex Minesweeper games can't be reached by players even though they exist in the codebase. Both should be registered as shipped built-ins so they show up and can be played alongside 2048.

Today shippedGameModules() fills sources.builtIns with a single Game2048Module, and the comment there says each built-in joins as one entry per module. The Minesweeper and hex Minesweeper modules are written, with views such as HexMinesView driving an engine and reporting to the session controller. They were never added to this list, so the registry never sees them. The fix is to include both module headers and push one shared instance of MinesweeperModule and one of HexMinesweeperModule into builtIns. The order I push them in doesn't matter, because the comment says registration order comes from builtInGameOrder(), not from this list.

That means I still need to check that builtInGameOrder() knows both new game ids. If it doesn't, they may be dropped or sorted unexpectedly. I also need to confirm the modules' ids don't collide with each other or with 2048; the QSet/QHash use suggests duplicates are checked somewhere. A test should assert that the composed registry contains both games in the expected order, with no duplicate-id failure.